The save-loop test content header declares its own listPath, cataloguePath and settingsPath, plus out-of-line item and settings builders. This duplicates paths the other tests get from the shared test support. The header should describe only the two contents the loop switches between, and each content's items and settings should be built in one place.

Right now the kpSaveLoopContent namespace declares listPath, cataloguePath and settingsPath next to item and settings, and the definitions probably sit in a separate source file. The shared test support now offers listPath, cataloguePath and settingsPath itself, built from dataLocation and listsDirectory, so the save-loop copies would only drift from them. I'll remove the three path declarations, narrow the header comment so it no longer says the namespace says where the files are, and have callers use the kpTestSupport versions. That means checking any source file that still defines or calls the kpSaveLoopContent paths.

I'll make item and settings inline in the header instead of keeping a separate definition file. item builds a record through kpItemRecord::newRecord with a numbered product name, a category from the number modulo 20, and Unchecked status, then inserts the content's price and note. settings maps language and currency_unit to QString::number of the content's fields. A test should confirm that a saved list and its settings read back as exactly one of OldContent or NewContent, never a mix of the two.